The benchmark tool no longer builds against the reorganised library. Its headers have moved, and the built-in key material and cipher results are now reached differently. The tool should compile again and seal its 100 MiB asset the same way as before, so its timings stay comparable.

Today the tool includes Crypto/AESUtils.h, Crypto/FileCipher.h, Key/CorvixUtils.h and Key/Encodings.h. Its seal helper calls FileCipher::encrypt with the "quorveth" header and KeyMaterial::builtIn(), then checks .succeeded(). None of that exists in this form any more. The public headers now live under <corvix/...>. Encodings sits in Basics and FileCipher in Format. The built-in material comes from CorvixKey::material(), which probably returns an optional that is empty when there is no key. Results now answer .ok(). I follow the same pattern the tests use: dereference the material and call .ok(). Going through CorvixUtils instead would not work here, because seal needs its own header line, so it has to call FileCipher directly.

Nothing else in seal changes. It still deletes the plain file whether or not sealing worked, and it still returns whether it sealed. CorvixUtils::decryptFileToImage is gone, so I still need to check whether the rest of the benchmark calls it. There is little to test beyond building and running the tool. Each operation should still print its seconds.